The per-step speed curve in the measurements window is computed inline in the spot form's graph code. That makes it impossible to unit-test and keeps it apart from the other motion measures. The computation should be a reusable, testable routine alongside the mean-step-velocity code, and its output must stay exactly what the window shows today. That means single-precision results, with entries left untouched where no time passes or the step is negative. It should have tests for step sizes, ranges, duplicate timestamps and bit-exact float arithmetic, so that later refactors cannot silently change the plotted curve.

Today TSpotForm::GraphOut fills M.Carea[2] with a loop over i from fr.begin while i + M.velStep < fr.end and M.velStep >= 0. Each iteration takes the float displacement between point i and point i + step, and divides its float sqrt by the float time difference, but only when that difference is above zero. The loop needs no outside state beyond the time array, cX/cY, the frame range and the step, so it lifts cleanly into a free function next to MeanStepVelocity_umPerS in the motion measures. I'll call it StepSpeeds_umPerS. GraphOut then calls it, which needs the Motion header included there.

I won't reuse MeanStepVelocity_umPerS for this. It divides in double, so its per-step values differ in the last bit, and it also averages and can clear the row. Folding the two together would change what the curve shows. So the new routine keeps everything in float and only writes entries it computes. Entries with a nonpositive time step, entries outside [begin, end - step) and every entry for a negative step are left alone, and the header comment should say so. A zero step yields dt = 0 everywhere, so nothing is written. A step of at least end - begin writes nothing either.

The test should pin down these edges with a small table. A track moves 0.3/0.4 µm per 0.1 s, so speed is 5. Frames 2 and 3 share a time, so the step from 2 to 3 leaves its slot alone, while the step from 1 to 3 over two frames still counts. A sub-range of begin 1, end 3 writes only index 1. Steps of 0, −1 and 5 write nothing. A random 64-point track with step 3 checks EXPECT_EQ against the same float expression, which locks in single-precision evaluation rather than a tolerance.